The simulated antenna unit always answers a diagnosis request (QD) with the same fixed findings. Every item is good, except that no receiver is connected, and item 107 reads as not fitted on a unit without PREMIUM. Because of this, the controller's handling of failed or unusual item results, and of a unit that never answers QD, cannot be exercised against the simulator. It should be possible to configure what the simulator reports for each of items 101..110 from the command line, and also to make it accept QD and stay silent.

Right now AntennaUnit::startDiagnosis cancels any running diagnosis. It then walks a fixed constant array of ten results, replaces item 107 (index SkewMotorItem) with NotFitted when the unit is not premium, and schedules one ND reply per item, spaced DiagnosisSpacingMs apart and starting at FirstDiagnosisItem, 101. The unit has nothing else that can shape this, so every run of the simulator reports the same results. That is why the simulator can never show the controller's diagnosis page a failure or a timeout.

I want two new settings. The first is an optional set of ten results that replaces the unit's own findings wholesale. The second is a flag that makes QD get taken and never answered. I'll give the ten-result array a name of its own in the header that declares AntennaUnit, so that Settings, SimOptions and the command-line parser all share one type, and rename the unit's constant to FactoryDiagnosis so the two don't collide. When results are configured they win outright, including over the non-premium item 107 override. A test asking for specific codes should get exactly those codes, not a merge. In the silent case I return right after cancel(), which means a QD still clears any earlier pending diagnosis replies. The flag is separate from the general drop-replies fault because the point is that other commands keep being answered.

SimOptions probably has to pass both fields into AntennaUnit::Settings; I still need to check where the simulator builds Settings. The command line gets two options. "--diagnosis" takes ten comma-separated integers, and any int32 value is allowed, since the point is to send odd codes. "--no-diagnosis-answer" sets the silent flag. The parser has to reject lists with too few or too many entries, a trailing comma, an empty field, a non-number, an empty string, and a missing argument. Every rejection must also give a reason. The usage text should describe both options.

On the parser side, I check that the last field is the only one without a comma after it, which catches both short lists and long ones. Empty fields fall to numberIn, which presumably rejects an empty string; I should confirm that.

For tests, I'll run a table of cases against the simulator: the premium default, the non-premium default with 3 at item 107, and a configured list, checking each ND item number and result in order. A silent-unit test should show that QV is still answered while no ND arrives within a window well beyond the first result's normal delay, and that "QD 0" was still received. While I'm here, I'll also add a setup-mode check that MO skew moves show up as TK progress and that the skew comes back in Ni.